The Play Again prompt, like the other shell menus, still reads pad and touch input through helpers on the menu-screen class. It wires its Yes/No navigation with a long argument list that repeats the same neighbours twice, and it plays clicks from the old menu click set. The input helpers, button linking and click clips now live in shared framework and shell code. The prompt should use those so every menu behaves the same way. Players should see no change: the same keys, touches, sounds and navigation.

Today PlayAgain builds its two buttons and hooks them together with AddButton, which takes the button plus six neighbours. In every menu I am moving over, the last two neighbours only repeat the two before them, so the call carries redundant data. HandleInput gets triggered buttons from MenuScreen::TriggeredButtons and the first touch from MenuScreen::FirstTouch. It plays MenuClick::kDefault through PlayCopy for the click-only keys and for a touch that misses both buttons. The other shell menus (BadgeMenu, ArtStudio, MainMenu) are being moved to the same shared pieces, so PlayAgain has to follow or it ends up as the last user of the old helpers.

I am switching to the free functions dvfw::TriggeredButtons and dvfw::FirstTouch from the framework's PlayerInput header, which I now include. Each AddButton call becomes LinkButton(*this, button, four neighbours), with the duplicate pair dropped. Yes still points at No in every direction and No at Yes. Both click calls become PlayClipCopy with ShellClip::kDefaultClick on MenuSound::kClick. I am keeping the existing helpers rather than adding a local wrapper, because a wrapper would just bring back the per-menu duplication this work removes.

The behaviour has to stay the same. The input lock still returns true. A selects and activates Yes, and the No branch is untouched. Every case is still consumed, so the base handler and its Back never run. A touch with no button under its start position still only clicks. A test should check that each key or touch gives the same selection, activation and sound as before, and that pad navigation from either button lands on the other.